The code mixes naming styles. Free functions and the Bitmap accessors use capitalised names (BitmapFromImage, Height(), Stride(), IsEmpty()), while the Qt calls beside them use lowerCamelCase. I want this code to follow Qt's lowerCamelCase convention so it reads consistently and is easier to work in. Behaviour must not change.

The two converters here copy pixels between a QImage and our Bitmap. bitmapFromImage returns an empty Bitmap for a null image. Otherwise it converts the image to Format_BGR888 and memcpys each scanline into bitmap.Row(y), using the bitmap's stride as the length. imageFromBitmap does the reverse and returns an empty QImage for an empty bitmap. The problem is only naming: the functions and the Bitmap accessors they use are capitalised, which clashes with Qt. I am renaming them to lowerCamelCase and leaving the logic untouched. I am not building any aliasing or compatibility layer, because keeping both spellings would defeat the point of having one convention. Row(y) keeps its current spelling in this file. Whether it should be renamed as well still needs a look.

Since this is a rename, every caller has to move at the same time, or the build breaks. That includes the screen grab path, which ends in the image-to-bitmap converter, and the clipboard copy, which uses the bitmap-to-image converter. The matching header declarations and the Bitmap class must change with them. Tests should confirm that a round trip through both converters still preserves pixels exactly. They should also confirm that a null image still maps to an empty bitmap and an empty bitmap to a null image.